When the program starts, the login dialog opens in front of the main window, but it is not reliably placed in the middle of that window. It should appear centred over the main window, so that the user sees it where expected. The start-up test should also catch it if the login is drawn anywhere else.

The start-up test already takes the login in the callback given to OnNextModal. There it checks that the login is a frmLogin and that its parent, the main window, is visible, and records whether that parent is exposed when the login opens. It says nothing about where the login sits. The fix belongs in frmLogin::showEvent: the dialog centres itself over the visible owner window, using geometry the program already holds rather than asking the display. The test has to pin that down. I widen the callback's capture to everything so that it can record loginCentre from modal->geometry() and mainCentre from the parent's geometry at the moment the login appears.

After the window is shown, I assert with QVERIFY2 that the two centres are within a Manhattan length of 1 of each other. Integer division of an odd width or height difference can leave the centres one pixel apart, so the test must not demand exact equality. The failure message prints both centres, so a miss shows how far off the login was. The existing checks on drawnBeforeLogin, messages, title and user label stay as they are.